A TTeXSize written as LaTeX text does not always read back as the same value. For example, one third of a centimetre is written with fifteen digits and parses as a different double. The LaTeX text of a size should round-trip exactly, so that stored equations keep their sizes unchanged.

Today TTeXSize::ToLatex formats Value with MathFloatToStr. That is fifteen significant digits, which is enough for most values but not all: 1.0/3 comes out as 0.333333333333333 and parses back to a different double. The native LaTeX output of root shifts and other sizes then loses precision when it is read again. I keep the fifteen-digit text when it already reads back equal, so the familiar short forms like "0.5" or "+3mu" do not change. Only when text.toDouble() differs do I fall back to std::to_chars in fixed form, which gives the shortest text that round-trips. Fixed form avoids exponent notation, which LaTeX dimensions cannot take. That is also why the buffer is large: very big or tiny doubles in fixed form can need a few hundred characters.

The sign prefix for increments and the unit suffix are still applied after this, so they work as before. The test table should expect 0.3333333333333333cm for one third and 0.13333333333333333em for 2/15, and it should keep the existing short cases.